Several source files, including this command-line fuzz target, do not follow the project's formatting rules. Some lines run past the column limit, such as the long seed entries in MakeSeeds and the width/height invariant in LLVMFuzzerTestOneInput. Elsewhere, trailing comments and line-continuation backslashes are not aligned the way the formatter wants. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought in line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change.

This file's seed table in MakeSeeds builds each entry by joining an argument list with NUL characters. A few entries, namely "frames_ops", "render" and "export", sit on single lines that exceed the column limit the formatter enforces. The same applies to the FUZZ_CHECK in LLVMFuzzerTestOneInput that bounds Width and Height to 1 through 8192 and caps their product at 8192LL * 4096. Other files have the same kind of drift: hand-aligned trailing comments in a struct, one-line case labels in a switch, and a macro whose backslashes line up at a narrower column than the formatter picks.

The fix is to apply the formatter's output rather than hand-tune the wrapping. Picking break points myself would likely be reflowed on the next run. I break the long seed entries and the size invariant where the formatter would. The argument strings, their order, and the boolean condition must all stay exactly as they are. A misplaced quote or comma in a seed list would change the corpus silently. Splitting the && chain across lines does not change evaluation. I keep it inside the single FUZZ_CHECK, which matters because the macro stringifies the condition for its failure message.

Nothing else needs to change, since no identifiers, values or messages move. The check worth doing is that the formatter in check mode reports no differences, and that the fuzz targets still build. A short run from the seeds should confirm the invariants behave as before. Comparing the preprocessed token streams before and after would also show that only whitespace differs.